On the loading screen, the game prints the caption's title from a fixed row downward. With the current loading title fonts, the title's ink overlaps the separator line, or sits half under the progress bar, depending on the screen size. A struck-through title cannot be read. On every supported screen size, the title should sit clear of the line and the bar, and the bar should still underline all of it.

FormatFont currently puts each glyph's ink at the top of its cell, only the border offset down. The cell height is rows times scale, plus two borders, plus the shadow. The game starts the title at its own row, and that row lies above the separator line. So the ink runs into the line and the bar. I cannot move the game's print row. What I can do is give the font empty rows above every glyph. I will add a topRows field to FontStyle and count it in the cell height, so it is part of the glyph's rectangle and of the line height. In the ink lambda, the ink's y starts that many rows lower. With topRows at 0 the output stays byte-for-byte the same, so the other fonts do not change.

I validate topRows as 0 to 32, in the same style as the existing checks on figure width. The writer works out the value for each screen height. It uses the built-in glyphs where they fit between the line and the bar, and the five-row set where they do not. On the smallest screen it falls back to the gap between the bar and the data, and it throws if nothing fits. A test should draw the caption at 320x240, 512x384, 640x480 and 800x600. It should check that no title row meets the line's row or the bar's rows. French and Italian wrap the title onto two lines, so the test leaves them out.